The tree view's pop-up menu has no working Remove Record Lock command, and nothing watches an entry that another user is holding. So when a colleague locks an entry, this user cannot clear a stale lock from the tree. The form also never notices when the holder lets the entry go. The form needs both: Remove Record Lock should act on the node clicked, and a periodic check should follow an entry that someone else holds.

Right now `buildCommands` wires the tree pop-up items Insert, Delete, Rename and Refresh to handlers. A comment says Remove Record Lock "arrives with the record locks". The `mnuTreeviewPopupUnlock` item exists, but nothing is connected to it. In `wireEvents`, the `tmrMultiUser` timer's timeout has no handler either. The record-lock logic now lives in its own unit behind `recordlock.h`. I'll reach it through a `m_lock` member on the form rather than fold it into the tree or view objects. That keeps the lock state, such as which row is being watched and who holds it, in one place. I still need to check that `m_lock` is declared in the form's header and built before `wireEvents` runs, since both lambdas dereference it.

The menu handler goes through `onTriggered` like its siblings. The timer handler goes through `guarded` with the tag "frmTarnwick:tmrMultiUser_Timer". A failure inside a timer tick is then reported like the other event failures instead of escaping the Qt event loop. The tick probably rereads the watched row through `Catalogue::lockOf`, which selects only `MultiUserLocked` and `MultiUserName` by rowid. It returns nothing when the row is gone, so the timer has to treat a deleted row as "no longer held". A null `MultiUserLocked` reads as unlocked. Tests should cover three things: unlocking from the pop-up frees the row, a tick sees a release, and a tick copes with the row vanishing.